When the host's menu opens the contract summary report without dates, the end date box stays empty. The end date is a filter condition of the contract reports, so the report shows nothing. An empty end date should default to the business date, as the approval table already does.

Today frmContractReport::ShowReport fills the boxes for the chosen kind and leaves detEnd as it was passed. When the menu calls it with no arguments, the end date text is empty. Because the end date is a condition of the contract reports, the first load matches no rows. The approval table already falls back to the business date. I will do the same after the kind-specific setup: if detEnd is empty, set it from the login date of the period, normalised through base::NormalDate. I will leave kApprovalTable and kPlanDetail alone, since those kinds handle their own dates. The source file needs base/Date.h and host/Period.h.

The test opens frmContractReport_ShowReport with no dates on a project. It takes the newest contract summary window and checks three things: detEnd reads "2024-03-15", the job list reads "所有", and the first load returns 3 records. That last check shows the defaulted date actually lets the rows through.